At quit, the thumbnail cache keeps drawing pictures that nobody will see. Every request still in its queue gets drawn, and each new request starts another job, which holds up shutdown and wastes work. I want a way to tell the cache, when quitting, to draw nothing more. After that, a request for a thumbnail should return the picture it already has. The count of running jobs must stay correct so that waiting for all work still finishes. The cache should also run on the project's own worker pool and its own way of delivering results, instead of Qt's thread pool and event queue.

Right now the cache owns a QThreadPool sized to the ideal thread count minus one. Each job draws with drawThumbnail and sends the result back through a queued QMetaObject::invokeMethod call to finished(). waitForAll loops on running_, calls pool_.waitForDone(), and then flushes posted events with QCoreApplication::sendPostedEvents. The destructor clears the pool and waits for it. Nothing lets the application stop drawing earlier than that, so queued jobs still run while the window closes. Both thumbnail() and finished() also keep starting new jobs whenever a different picture is wanted.

I will add a stopped_ flag. It has to be atomic because worker threads read it. thumbnail() will not start a job once it is set, and finished() will not restart one, so each entry keeps its last image. A job that the pool picks up after the stop must not simply return, because running_ was raised when the job started, and waitForAll would then spin forever. So the job posts a dropped() call back instead. dropped() lowers running_ and clears the entry's running mark if the entry still exists, since trim() may have forgotten it. A job that is already drawing when the stop comes still delivers through finished() as usual.

For delivery I will switch to the TaskPool and Mailbox that the sheet renderer and library service are moving to. Each job captures mailbox_.address() and posts its result there. waitForAll will drain the mailbox instead of sending Qt posted events. I prefer this to keeping invokeMethod because, going by the comment I am writing, a result that arrives after the cache is gone is dropped along with its mailbox. The pool size comes from std::thread::hardware_concurrency() minus one, clamped to at least one. That clamp also covers the case where the call returns zero. The header has to declare pool_ after mailbox_ and stopped_. That way the pool's threads are torn down before the things those threads touch, even though the destructor already clears and waits.

The application's quit path still needs a look to make sure it calls the new stop at the right moment. Any other caller of waitForAll should keep working, because the dropped path keeps the count true.

A test should check four things. Start several thumbnails with a pool that is busy, stop the cache, and confirm waitForAll returns. Confirm drawnCount no longer grows for jobs that had not started. Confirm later requests return the previously drawn image without starting work. Confirm that an entry trimmed away before its dropped job reports back does not break the count.